When the settings file refuses one of the command-line choices, the first failing write aborts the rest: a failure storing the format name means the format code and output folder are never even tried. Each choice should be stored on its own, with one warning if any of them could not be saved.

Today `Run` wraps all the settings writes in a single try block: `FormatName`, then `FormatCode` through `WriteInteger`, then `OutPutDir`. An `IniWriteError` from any write jumps to the catch and skips every write after it, so which choices reach the file depends on the order of the writes. The run still goes ahead with the options given, but what is stored is an arbitrary prefix of them.

I want each write in its own small try. A local lambda takes a key and a string value, calls `WriteString`, and on `IniWriteError` keeps `e.what()`. After all the writes, a single warning is printed if anything failed. Only the last failure's text is kept, which is enough for a warning that says the options were not stored. Routing everything through one string writer means passing `std::to_string(picked->Code)` instead of calling `WriteInteger`. That probably writes the same decimal text, but I should check that `WriteInteger` adds no formatting of its own. Tests should cover a settings file that rejects only some keys: the other keys must still be written, and exactly one warning should be printed. When nothing fails, no warning should appear.